Several source and test files no longer match what the project's formatter produces. Long lines run past the column limit, and some initializer tables are hand-aligned in a layout the formatter would rewrite. In the puzzle-cell tests, the `Case` tables for the reveal test and the hit-test test are examples. Each time someone runs the formatter on a file they touch, unrelated reflow noise lands in their change and hides the real edits. I want these files brought into the formatter's layout without changing any behaviour or test data, so later changes stay focused.

In this test file, two `Case` tables are laid out by hand. The reveal test lists its six `PZ_ELEMENT` cases one per line, with a continuation indent under the opening brace. The hit-test test packs nine `{x, y, button, answer}` entries onto two long lines with uneven spacing. Neither layout is what the formatter emits. The other touched files have the same problem: statements longer than the limit, such as `EXPECT_EQ` lines with streamed messages and a `fAddBot` call, and a `main` split over three lines that the formatter puts on one.

I could nudge the alignment by hand, but that is exactly how the drift started. Instead I let the formatter decide every layout and accept its output as is. For braced initializer lists it picks between packing entries into columns and placing one entry per line, depending on what fits. So the reveal table becomes two entries per line after a line break following `cases[] = {`. The hit-test table goes to one entry per line, because its mixed-width entries do not pack cleanly. I don't fight either choice. I also leave trailing commas exactly as they are: adding or removing one would steer the formatter toward a different layout and make the change larger than a plain reformat.

The main risk is an accidental edit to the data. Every tuple has to keep its values and its order. That includes the `MRV::RC_HANDLED` answers and the boundary coordinates such as 87/88 and 112/113, and 37/38 and 62/63 around the centre at 100.5, 50. In other files, wrapped string literals must still join back into the same text. The split `turn_offset='300 200'` is one place to watch, since adjacent literals concatenate with nothing between them, which keeps the attribute intact.

No new test is needed, because nothing should behave differently. The existing tests in these files should pass unchanged, and running the formatter again over the touched files should produce no further edits. That is the check that the layout is now stable.